The GUI tests that drive a real audio engine leave the engine's thread running after each test. The engine is never destroyed, and its thread is never stopped. The window the engine reports to is torn down at the end of the test, so the engine can still post an event to a window that is gone. That is a use after free, and it can crash or corrupt later tests unpredictably. Each test should stop the engine thread cleanly before its window goes away. While stopping, the window should keep processing whatever the engine sends.

Today the test harness builds one engine with file-backed devices and hands it platform services that include a thread factory. The comment says plainly that the thread is never joined. The engine therefore keeps running after the test body finishes. When the fixture and its window are destroyed, anything the engine posts afterwards lands on freed memory. The engine object itself can stay alive forever, as in the program. The thread is what has to end.

To end the thread, the test needs to own it. The engine services appear to accept a launcher callable that receives the thread body and returns whether it started. I will pass a lambda that starts a std::thread running the body, sets an atomic flag once the body returns, and returns true. That leaves the real PosixThread in place for whatever else uses it. It also means the rest of the engine does not need a stop API just for tests.

To quit, I post kWmQuit from engine/Messages.h onto the engine's queue. I must not join right away. The engine may be blocked waiting on the window, so a bare join() could deadlock. Instead I use QTest::qWaitFor on the ended flag for up to 20 seconds, which keeps the event loop running meanwhile. If the flag is set, I join. If it times out, I detach, so a stuck engine does not hang the whole run, though that fallback still leaves the original hazard behind. The end() call returns early when the thread was never started, so an engine whose thread was never started is unaffected. The post's result is deliberately ignored.

The call belongs in the RealEngineTest destructor, guarded on real being set. It runs before the GuiTest base destructor tears down the window. I also need to add the functional and thread headers. A good test check would be that each test's teardown finishes with the flag set and no late event delivered.